Our OpenGL graph components keep costing CPU when nothing needs drawing. Their frame pacer keeps ticking while the graph is in a hidden tab, a minimised window or off its parent. With a software rasteriser, every GL frame also does extra work to blend component painting over it. After drawing is stopped, changing the frame rate or the OpenGL switch brings the pacer back. A hidden graph should cost nothing and wake by itself when shown again. Tests also need a way to tell that a graph is idle: not pacing, nothing pending, and a count of background snapshots taken.

Today timerCallback returns early when the component is not showing, but the timer keeps firing at frameRate forever. stopDrawing stops the timer, yet setUseOpenGL and setFrameRate call startTimerHz unconditionally, so a stopped component can tick again. The context has component painting enabled. That means each frame takes the message manager lock and composites an empty paint over the GL image. On llvmpipe this roughly doubles the work for nothing, because our paint must stay empty under OpenGL anyway.

I will have the pacer stop its own timer when it finds the component not showing. Waking it again needs more than one hook. visibilityChanged and parentHierarchyChanged cover tabs and reparenting. A restored window may not reach the component that way, so I am exposing wakePacer for the owner to call from its own paint: painting means showing. A drawingStopped flag keeps setUseOpenGL, setFrameRate and wakePacer from restarting the timer after stopDrawing. I will turn component painting off and reword the class comment: the component's paint is simply not shown under OpenGL. The export path's comment about the message lock needs rewording too, since the lock reason goes away. The message thread should probably still dispatch while waiting, because attaching or resizing may need it.

For tests I want a still picture to be observable. framePending is set when triggerRepaint is called and cleared in renderOpenGL. snapshotRequested is set when the render thread asks for a snapshot and cleared when the async call runs. isSettled combines these with frameRequested and backgroundDirty. backgroundDirty is message-thread state, so isSettled is message-thread only. A snapshots counter and isPacing round this out.

On the owner side, the tab view should call wakePacer from paintOverChildren. It should mark the background dirty only when the clip touches the graph, since a repaint elsewhere leaves the background picture as it is. Its message watcher should also stop when hidden or without an engine. Tests should pin down the following. A hidden component stops pacing, and its tick count stops rising. Showing it again resumes pacing. After stopDrawing, setFrameRate does not restart the pacer. An unrelated repaint takes no new snapshot. An idle view eventually reports isSettled.